When a select statement is rewritten to show field captions, a TOP n clause (e.g. "select top 10 item from cpda") is lost, so the captioned query returns every row instead of the limited set. The rewrite should keep TOP n right after "select" / "select distinct".

CaptionSelect currently builds a fresh head, either "select " or "select distinct ", then appends the captioned items and the uppercased rest from the end of the list onward. Everything between the select keywords and listBegin() is discarded, and that is where TOP n sits, so the row limit silently disappears. The parser already walks past distinct/all and then TOP, so the simplest fix is to have SelectStatement remember where the keywords end and copy the text from there to listBegin(). This also keeps forms like TOP (n) intact without my having to re-parse them.

I add a keywordsEnd() accessor, set from the end of the last keyword piece in read(), and take the trimmed slice of upper between keywordsEnd() and listBegin(). If it is non-empty, I append it plus a space to head. Because the slice comes from upper, the output reads "TOP 10". With no TOP, the slice is just whitespace and head is unchanged. A test row should pin "select top 10 item from cpda" to "select TOP 10 ITEM as 货号 FROM CPDA".